The column sizing in the Journey window's scene list is hard to read. The local named `places` actually holds the number of words per place, not a count of places. The sample string used to measure the words column is built with a conditional inside a long one-line loop. The digits and window-framing expressions are squeezed into overlong lines. I'd like this code clearer and within the line length, without changing how wide any column comes out or how big the window opens.

SizeColumns measures the words column against a sample string: one picture mark, a space and nine 'n's per word, repeated `journey_.wordsPerPlace` times with three spaces between. The digits column is measured against four '8's per word. Each measurement gets the margins added and is floored at a multiple of `averageCharWidth`. The window is then sized to the wanted width and height, clamped to the screen's available geometry minus the likely window frame. The logic is fine. What hurts is that the count is called `places`, which reads as the number of places in the journey, and the ternary separator plus the inline `QString(4 * places, ...)` make the lines long and dense.

I'll rename the local to `perPlace`. I'll build one `word` string, start `words` from it and append separator plus word for the rest. I'll pull the digits sample and the frame's `QSize` into named constants so every line fits. I prefer seeding with one word over keeping the `k ?` conditional, because it states the "joined by three spaces" shape directly. There is one edge it changes: with zero words per place, the old loop gave an empty string and the new code gives a single word. The 36-character floor probably dominates anyway, and the minimum words per place is probably at least one, but I'll check `kMinWordsPerPlace` to be sure. The screen fallback to `QSize(wanted, tall)` when no screen is found stays as it is.

Nothing else needs to change for behavior. The same tidy-up of overlong lines applies to the print layout's column measuring, where I'm pulling the measured width into a named local, and a few other long statements, which I'm only rewrapping. The existing test that loops from `kMinWordsPerPlace` to `kMaxWordsPerPlace` should still pass unchanged. It checks that the words column is at least as wide as a "★ lightning" sample per word, and that the digits column also has room.